The code that turns a file path into the absolute, normalised form shown to users is copied in several places: lexer file loading, the console compile host, the path listing and the lexer loader's error message. The copies have already drifted, so the same file could be reported differently. All of them should show one consistent form.

Today TSyntAnalyzer::LoadFromFile calls std::filesystem::absolute with an error_code and uses lexically_normal on the result. It falls back to the raw fileName when ec is set, then reuses the same ec for is_directory. The lexer loader and the path listing each have their own local Shown helper with the same ec-based fallback. The console compile host instead falls back when the absolute path is empty. These are two different failure tests for the same job. I'm pulling this into one AbsolutePath function in platform/AbsolutePath.h and calling it from all four places. A single helper keeps the message format and the fallback rule from drifting again. It also keeps the choice of failure test in one place. I settle that choice once there and probably follow the ec form that most of the copies use.

In LoadFromFile, the error_code now only serves is_directory. Opening and the directory check still use the original fileName, and only the text shown in EFOpenError changes source. Both local Shown helpers go away. Tests should check three things. A relative path containing ".." comes back absolute and normalised. When conversion fails, the input string is returned unchanged. A directory passed to LoadFromFile raises EFOpenError naming the absolute path.